The office bridge can read only one column, and only of the active sheet. To read several columns the caller has to make one request per column and switch sheets. Nothing makes sure the columns come from the same moment, so a teacher typing in the office meanwhile can leave the program with a reading that never existed. Formula results come back without the formula itself, so a logical result that the office kept as 1 or 0 cannot be told apart from a plain number.

Wanted:
- Read several columns of any sheet as one consistent reading.
- Give each formula cell its formula text.
- Report how many other documents the office holds.
- Let a test delete a sheet the way a teacher would.

Today `column` works on `view()->getActiveSheet()`. It finds the last used row with a used-area cursor and fetches the column with one `getDataArray` call. It then asks `queryContentCells(FORMULA)` for the formula cells and re-reads each of them through `read`, because the data array turns an error into nothing and hides the type of a formula's result. That logic sits inline in the lambda, so nothing else can reuse it. It reads a single column, and it has no defence against the sheet changing between the bulk fetch and the cell-by-cell pass.

I'll lift this into a private `readColumns(source, columns)` that takes the sheet explicitly. `column` becomes a call with `{column}` on the active sheet, taking `.front()`. A new `columns(sheetNumber, columns)` uses `sheet(sheetNumber)`. I could loop over single-column reads, but that costs one round trip per column and gives no single moment to check against. Instead I take the min and max of the requested columns with `std::minmax_element` and fetch the whole block from first to last in one `getDataArray`. I then slice each requested column by its offset from `first`. The result follows the caller's order, not sorted order, so duplicates and unsorted input work. The formula pass stays per column, on a one-column range, so only that column's formulas are re-read.

For consistency, each attempt recomputes the used area and the block range. After the per-cell formula reads, it calls `getDataArray` again through the small `blockData` helper and compares that sequence with the first one. If they match, the result stands. Otherwise I retry, up to three tries, and then throw "the sheet kept changing while it was read" so that `attemptValue` reports a failure rather than a torn reading. The check covers the block's values, not the formula texts. That seems enough, since edits the teacher makes show up in the values.

Edge cases:
- An empty column list returns an empty vector before the used area or any cell is read.
- Any column below 1 throws "no such column", as before.
- Slicing guards with `offset < row.getLength()`.
- The formula loop still stops at `cells.size()`, so a formula block reaching past the fetched rows cannot overrun.
- Because `lastRow` is re-read on every try, a growing sheet is handled too.

In `read`, both places that mark a cell as a formula also fill a new `Cell::formulaText` from `cell->getFormula()`. That is the office's English form, which the Calc-side `toCellValue` needs to decide, with `LogicalFormula::mayBeLogical`, whether a cached 1 or 0 is really TRUE or FALSE.

Two small additions go with this. `otherDocuments` walks `m_desktop->getComponents()` and counts the `XModel`s whose `XInterface` identity differs from `document()`. Comparing the `XInterface` references is the proper UNO identity test. `removeSheet(number)` gets the sheet's name through `XNamed` and calls `removeByName` on the document's sheets. The struct and the interface change, so `kBridgeVersion` goes to 2 and a stale plugin is refused. The interface gains `columns`, `otherDocuments` and `removeSheet`, and `<algorithm>` is included here. The column cache in CalcSpreadsheet is dropped, since reads are now cheap and consistent.

Tests should cover these cases:
- Several columns, given unsorted, come back in the order asked.
- A formula cell with an error keeps its error kind and carries its formula text.
- A logical formula's cached value maps to a boolean.
- `otherDocuments` counts correctly with one and with two documents open.
- `removeSheet` drops the right sheet.
- Column 0 fails.

Forcing the retry path is harder. It probably needs a fake or a concurrent edit.